The end-to-end tests tap and sample fixed screen points that no longer land where they should. The pause check must read a plain sky pixel, and the random-touch run's main-menu tap must hit its intended target. Otherwise both tests check the wrong thing.

In LaunchLoadMenuRunDieRestartPauseResumeAndBack, the pause step reads the brightness at `sky`, currently (200, 560). It then taps kPause, steps two frames and expects the overlay to have dimmed that pixel. That only works if the point shows open sky. If a HUD element or scenery now covers (200, 560), the before and after readings no longer measure the dimming. I am moving the sample to (700, 630), which I expect to be clear sky. The same applies to case 1 of TwentyThousandFramesOfRandomTouchesOverEveryScreen. After `ensure<RZPScreenMainMenu>` it taps (700, 60), and that point probably now hits a different control than the case intends. I am moving the tap to (440, 60).

I could derive these points from the layout code instead of hard-coding them. The tests already use literal coordinates throughout, though, so I am keeping literals and only choosing points that are safe for the current layout. I still need to confirm that (700, 630) stays sky across the two frames stepped between the readings, so a passing obstacle does not land on it. I also need to confirm that (440, 60) hits what case 1 means to hit on the main menu.